The FTP download writes its own copy of the "continue a partial file or start over" logic, which the SFTP download gets from a shared helper. The two have already drifted. FTP keeps the part file when a cancelled describe step turns out to be a program kill; the shared helper drops it. Both protocols should behave the same, keeping the part when the program is being killed, with one place to maintain.

Today FtpEngine::download does the work inline. It checks whether the part on disk came from the same server and path. If so, it asks describeFile, and when that fails it keeps the part unless the error is ERROR_INTERNET_OPERATION_CANCELLED, with an exception when programKilled() says the program is being killed. It resumes only if the described file equals target.partOf(), otherwise it calls startOver(). When the server answers CURLE_FTP_COULDNT_USE_REST, it empties the part and fetches again from 0. The shared continueOrStartOver already does all of this through describe and fetch callbacks with a startOver flag. Its only gap is the kill check: with no watcher, any cancel drops the part. So I won't keep the FTP copy or bolt a special case onto it. I'll give continueOrStartOver a const CallWatcher* and test watcher && watcher->programKilled() there. FTP then passes a describe lambda plus a fetch lambda that sets startOver when the code is CURLE_FTP_COULDNT_USE_REST, and SFTP passes m_context.watcher as well.

With that, the private programKilled() helper in the FTP engine header has no user and goes away, so any other caller needs a look first. Because a killed cancel now keeps the part for SFTP as well, KilledWhenStalled belongs in the shared layertest helpers, where both protocol tests can use it. A test should kill an FTP download, and an SFTP one, once its bytes stall. It should check that the part survives and that the next download of the same file continues from the part's end.